The dialogs that edit users, preferences and the database each take the platform, session and main-window link as separate constructor arguments. Each one also builds its own user database and event log from the install directory whenever it acts, and has its own private way of reporting failures and going back to the main window. The New User dialog does this too. It should run on the same shared dialog context as its siblings, so that failure reporting, log-miss reporting and the return to the main window behave the same way in every dialog. This also makes the dialog easier to construct and to test.

Today newUserForm's constructor takes a Platform, a Session and a MainWindowLink and stores each one in a member. ProgramDialog gets only the closing and activation modes and the parent. When addUser runs, it builds a fresh UserDatabase and EventLogs from platform_.files, session_.installDir and platform_.clock, then calls AddUser. The outcomes are routed through editor helpers. reportLogFailure and reportFailure take both platform and session, and leave() goes through editor::returnToMainWindow with the stored link. The sibling forms (userOpsForm, progOpsForm, frmCheckDB) are moving to a single DialogContext handed to ProgramDialog. So newUserForm is the odd one out unless it moves too.

The cause is simply that the dependencies are spread out. Each dialog re-derives the installation objects and reaches the main window its own way, so the reporting paths can drift apart. I want the constructor to take a const DialogContext& and pass it straight to ProgramDialog. The form then reads context_ from the base. The session becomes context_.session, the platform becomes context_.platform, and the database and logs come by reference from context_.installation instead of being built locally. A log miss on a successful add goes through context_.reportLogMissed(). A failed add goes through context_.report(result.status, changeFailureConsequence(result.status)), so the consequence wording is computed in the same way userOpsForm does. leave() becomes context_.returnToMain(). I could keep the editor helpers and just feed them context members. But then the duplicated routes would stay, which is exactly what the shared context is meant to remove.

The buttons change as well. editor::makeButton took a left edge in twips and a tooltip. userOpsForm now uses buttonAt from ui/common/controls.h with editor::buttonPlace(left) for the rectangle and the tooltip last. Next, Done and Cancel keep their object names, captions, tooltips and left positions of 120, 1650 and 3180. The removed makeButton in frmCheckDB shows that the old helper turned autoDefault off. I still need to confirm that buttonAt does the same, or Enter could start firing the focused button instead of Next. The qtext1252 header has moved under ui/platform, so that include changes too.

Some edge cases need care. The AlreadyExists branch must still clear context_.session.currentUser and the name box. It must also keep the existing warning text, typo included, since that text is user-visible. The Refused branch keeps editor::reportRefusal and now takes context_.platform. Because the database is now shared through the installation rather than rebuilt per call, any caching inside UserDatabase now lives across adds. Clicking Next twice should therefore see the first user; this probably holds, but I should check. validate() only needs the context_.platform swap for its message boxes and the name and password acceptance checks.

Other things have to change along with this. The header must drop platform_, session_ and mainWindow_ and change the constructor signature. Whoever creates newUserForm, probably the main window's dialog launcher, must pass a DialogContext. The editor helpers that no longer have callers may be removable once every form has moved over, and that needs a look.

Tests should pin down several things. A successful add with a failed log write reports a log miss and still returns true. A Failed outcome reports the status with its consequence. AlreadyExists clears the session user and the name box. Next keeps the dialog open while Done closes it. leave() returns to the main window through the context. The buttons' object names and geometry should also stay as they were.